Loading a MOD file today works only on the one global song, only from a path on disk, and a short header read stops to show a retry box itself. That rules out loading a second song alongside the one playing (to measure it in the background, say) or loading from bytes in memory. Consumers also have to dig the title, order list, song length and pattern count out of the raw 1084-byte header. The MOD loader should fill whichever song record it is given, report read problems through the caller's message handling, and leave those header values decoded on the song.

Right now ReadModFile takes no arguments. It opens its own SongFile through OpenSongFile and writes every result into the global Song: ModHeader, ModPatterns, ModSamples, ChannelCount, SongKind, Shortfall, InitialSpeed and InitialTempo. If the header read comes up short of MOD_HEADER_SIZE, it loops on ShowMessage with IDM_READ_ERROR and MB_RETRYCANCEL, and a retry reads again from wherever the file now stands. That is why the file pulls in core/message_box.h and res/corvina.h. The loader is therefore tied to the global song, to a file on disk and to the modal box, so nothing can load a song into a record of its own or from memory.

The shared code is already being reshaped. LoadSong now builds a SongReader (song, file, messages) and calls ReadModFile(reader), and LoadSongFromMemory opens a SongFile over a byte span. So ReadModFile has to take a SongReader&, bind local references to reader.song and reader.file, and open through OpenSongFile(reader). After that, every Song.X in the body becomes song.X. That part is mechanical, but I need to catch every one, including the ModSamples release loop and the Shortfall counters, or a background load would still write into the global song.

For the header read I will not keep a local retry loop built on a different message call. I'll use ReadHeaderWithRetry, which I expect to live with the other byte helpers in loader/bytes.h. I pass it the header block, MOD_HEADER_SIZE and a predicate that accepts only a whole read, so the same retry and cancel behaviour now goes through the reader's MessageFrontEnd. I still need to confirm the helper sizes the block before reading, because the old code called header.assign(MOD_HEADER_SIZE, 0) first. The old-layout path later writes into header by offset (song length, orders, sample records) and relies on that size. I also need to check the predicate signature: the lambda takes a bool meaning "the whole header arrived", and MOD wants nothing partial.

The other new need is the decoded header values, which go at the very end, once the read has succeeded. Title comes from FieldText over the first 20 bytes, and the header comment allows 19 at most up to the terminator. SongLength is the byte at kSongLengthOffset. Orders is the full 128-entry table. That matches the existing rule that every order-table entry counts when sizing patterns, although the engine walks only SongLength of them. PatternCount is highest + 1, the same count used to size ModPatterns. InstrumentCount is MOD_SAMPLE_SLOTS, not sampleCount, because the header defines it as "sample slots" for MOD, so a 15-sample file still reports the full slot count. For the 15-sample layout, the old header has already been converted into the 31-sample positions by this point, so the title, song length and orders come from the same offsets either way. I should check that the title is among the bytes that conversion copies.

Failure paths return before these fields are set. Reset now assigns a fresh LoadedSong, and Unload releases Title and Orders, so an earlier song's values do not carry over.

Tests should load a MOD from memory into a local LoadedSong and leave the global Song untouched. They should check the title with and without a terminator inside the 20 bytes, the song length byte, all 128 orders, the pattern count, and the instrument count for both the 31-sample and 15-sample layouts. A truncated header should go through the message front end: cancel returns 1, and retry can succeed.